The picture dialogs and loader handle only the original formats (bmp, ico, jpg, jpeg, png, gif, tif, wmp, plus unlisted tiff). Users can't open WebP, AVIF, HEIC/HEIF or JPEG XL pictures. These should become readable and appear in the open dialog, with a combined entry covering every picture type the open dialog offers. They are not writable, so the save dialog must stay exactly as it is. The existing entries must keep their texts and positions, because remembered filter indices and users' habits depend on them.

Today the format table has nine rows, and each has both a decoder and an encoder. `pictureDialogFilter` takes the bar string from its caller and emits one entry for every row that has a dialog label. That gives eight entries, since "tiff" has none, followed by "All Files" with all their patterns. `pictureDialogAllFilesEntry` counts the labelled rows and adds one, which yields 9. This works only because both dialogs offer the same set of formats. Once some formats are readable but not writable, that stops being true. The bar string is also the only thing that tells the caller's two dialogs apart.

I'll add rows for webp, avif, heic, heif and jxl. Each has a decoder and a null encoder; webp goes through the Qt plugin path and the others through their own decode functions. Nothing else in the shown code keeps the save dialog from listing these rows, so the filter has to know which dialog it is building. I'll replace the bar parameter with an Open/Save kind. A format is offered when it has a label and, depending on the dialog, a decoder or an encoder. The bar follows from the kind: "|" for open, " | " for save.

The obvious option is to insert the new rows before "All Files". I'm rejecting it because that moves "All Files" from entry 9 and changes its pattern list. Stored indices, such as the options dialog that reopens at entry 4, and the existing filter text would then mean something else. Instead the designed rows keep their place. Their entries and "All Files" come out exactly as before. After them come the added formats' entries and a final "All Pictures" entry listing every offered pattern. A constant marks where the added rows start, and a static_assert ties it to the "tiff" row just before, so a reordering can't silently shift the split. When the dialog offers none of the added formats, as with the save dialog, the function returns the old string unchanged with no trailing bar.

The "All Files" count no longer answers the question callers care about. I'll replace it with two functions. `pictureDialogEveryPictureEntry` returns the last, all-inclusive entry: designed count plus one, plus the added count and one more if any added format is offered. That is 15 for open and 9 for save. `pictureDialogEntryOf` gives the 1-based entry of an extension, skipping over "All Files" between the two groups. It returns 0 for anything the dialog doesn't offer, such as "tiff", or the read-only formats when saving.

Callers that used the old function or passed a bar need updating. The open dialog should now start on "All Pictures" at 15. The options dialog's picture field gets the longer open filter but keeps its remembered index. The save path still needs a look to confirm it passes the Save kind. The header comment should describe the designed-then-added layout.

The tests should pin down several things: both filter strings character for character, including the exact tail of the open filter; every-picture entries of 15 and 9; wmp at 8 in both dialogs; and tiff at 0. The check that every table format is readable and writable splits in two. All fourteen extensions must be readable in any case, in table order, and only the first nine must be writable. The application-level tests also need the new open filter, index 15, and a bar count of 29.